Exporting a layer's shadow as its own image has no test guarding it. The shadow image should hold only the layer's outer drop shadows: no fills, no borders, no inner shadows. It should also reach as far as the shadow spreads. Whatever the export switches off in the layer's style must be switched back on afterwards, whether the render succeeds or fails. A layer that has no shadows should quietly produce nothing, with no file and no logged error. Without a check, a leak of the shape's paint or a style left disabled would go unnoticed in exported assets.

The test just above already covers one half of this behaviour. It shows that a layer renders without its outer shadows and that they come back afterwards. The complementary half is uncovered. That is `exportShadow`, and the pair produced by `exportLayerAndShadows`. Producing a shadow-only image probably works by turning `isEnabled` off on the fills, borders and inner shadows of the layer's style, rendering, and then turning them back on. Every one of those steps can go wrong without anyone noticing. A missed list leaks colour into the image. A missed restore leaves the document's style altered for later exports.

I want the fixture to make a leak easy to see. It is a shape named "Card" with a red fill, a blue border, a green inner shadow and a half-transparent black outer shadow with blur 8. Because the outer shadow is pure black, the check on the shadow image is simple: every pixel with any alpha must have zero red, green and blue. Anti-aliased edges of black stay black, so the check has no tolerance to tune. Any red, blue or green ink means a fill, border or inner shadow got through. As a sanity check, the centre pixel of the layer image must be red, which proves the normal image really drew the fill.

The shadow image must also be strictly wider and taller than the layer image. A blurred shadow reaches past the shape, so an image cropped to the shape's own bounds would cut it off. I keep this comparison loose rather than pinning sizes, since the exact reach depends on how the renderer expands bounds for blur and offset.

Restoring the style is checked by reading the `isEnabled` flag of the first entry in each of the four style lists on `cloneLayer()`. All four must be on before any export, after the successful export, and after a deliberately failed one. I force the failure by pointing `setImagesPath` at a directory that does not exist. `exportShadow` must then return false and still leave everything switched on. I set the path back afterwards so the last case runs under normal conditions.

The last case is a second shape, "Plain", which has no style shadows. Exporting its shadow must return false and write no file. It must also add no "[ERROR]" entries to the captured log. I compare the error count before and after rather than expecting zero, because the earlier failed render may legitimately have logged something. Having nothing to draw is not a fault, so it should not be reported as one. The test uses the existing `BufferGuard`, log capture and `test::Export` helpers, so no support code is needed unless those helpers lack something. That still needs a look when I build it.